When a server line, server message or scene-change notice is handed to a script handler, its quotes and percent signs are escaped as "&quot;" and "&#37;", each ending in a semicolon, while parentheses already come through as "&#40" and "&#41" with none. The form is inconsistent, and a semicolon inside text bound for a script, where semicolons separate statements, is a poor fit. All these escapes should drop the trailing semicolon, so handlers receive one uniform encoding, for example "a &quotb&quot 50&#37 &#40c&#41".

Today the text that goes into a RUNSCRIPT call, such as OnServerLineOut(21,%...%), OnServerMessage("...") or the value a scene-change handler receives, is escaped in two styles. A double quote becomes "&quot;" and a percent sign becomes "&#37;", but parentheses become "&#40" and "&#41". Probably the escaping code spells the terminator into some entries and not others. The handler stores the escaped text as is, so a variable like T ends up holding those semicolons.

I want one form: every escape without a trailing semicolon. That matches the parentheses and keeps semicolons out of text that passes through the script layer, where a semicolon separates statements. The alternative is to add semicolons to the parenthesis escapes, but that puts more semicolons into script text, so I am going the other way. The risk is the reverse direction. Whatever decodes these entities for display, or any script that compares against "&quot;", still needs a look so that it accepts the bare form. I should also check how a literal semicolon in a server line is treated, since this change does not address it.

The tests should pin down the exact RUNSCRIPT text for a line carrying quotes, a percent sign and parentheses. They should also cover the value the handler stores, the message case with embedded quotes, and the scene-change answer with "50%". The existing case where a line tries to break out of its text with "%);" must still run nothing of its own.